Building a set value out of pieces that each lie after its last member is slow today. This is how the domain builds its collocation points and interior. Every `+=` unites the whole set with the piece into a new set, so the build is quadratic in the number of members. Each such union should instead extend the set in place by only what the piece adds. Copies taken along the way must keep their members.

Today `SUValue::operator+=` calls `KeepMembers(Members().United(other.Members()))` whenever both sides hold integers. That writes the whole result again on every piece, so ascending pieces cost the full set size each time. The set keeps either runs or single members, and `KeepSmaller` switches between the two forms. Any in-place growth has to work in both forms and keep those switches intact. I'll give `IntegerMembers` a `Precedes` check, true when every member of the other set lies after this set's last member. I'll also add an `Append` that copies only the other set's stretches, using a `ForEachStretch` helper, and leaves the members unchanged on `std::bad_alloc`. `operator+=` uses it through `ChangeMembers`, which probably unshares a shared set before it changes. An empty other set now returns early.

I'll pull the form switches out into `ToMembers` and `ToRuns`. `KeepSmaller` swallows `bad_alloc`, because both forms hold the same members. A run that touches the last member has to merge with it and not start a new run. To measure the work, I'll add a global counter of copied entries, and the copy constructor will count what it copies. A test should feed thousands of ascending pieces: single members, runs, two-run sets, with and without gaps, enough to switch forms both ways. It should check the members, check that copies taken on the way stay intact, and bound the copied entries linearly.